The input-script reader in the vgp2x front end does its own non-blocking open, stat and regular-file check. The runtime file layer already does this job but keeps its version private. Script files should be opened the same way as other files: never waiting on a FIFO, refusing folders and devices with "not a regular file", and reporting other failures by their system error.

ReadScriptFile opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat and S_ISREG to set *why. The read loop runs only while *why is empty. The runtime file code has an equivalent, OpenRegular, built on OpenWithoutWaiting with folders excluded. It returns a descriptor that reads blocking, or -1 with error set to EISDIR for a folder, EINVAL for a FIFO, device or socket, or else the errno of stat or open. It sits in an anonymous namespace, so I move its definition out and declare it in file_names.h. That header states it does no look-up and no trace, which fits a script named exactly on the command line.

In the reader I drop the fcntl and stat includes and map EISDIR and EINVAL to "not a regular file", keeping today's message. Any other error goes through strerror. errno is no longer read directly, so the cerrno include, which probably sits above, still needs a check. A test should cover a FIFO, which must fail quickly with that message, a directory, a missing file and a normal script.